The context registry currently doubles as the keeper of the process's identity: its name, instance number and instance prefix. Each is stored under a dedicated mutex and set piecemeal after start-up, while dispatcher threads read them. This makes the registry responsible for something that is not about contexts. It also means identity can be half-set, or read before it is set. The identity should be established once, at initialisation, by the library lifecycle. The registry and the dispatcher should both read that same identity. That removes the locking and the per-field setters from the registry.

Today CMTContextManager holds processName_, instanceNumber_ and instancePrefix_ behind identityLock_. The constructor initialises that mutex and the destructor deletes it, and six getters and setters each take a ThrMutexGuard. The lifecycle code pushed the instance number in through storeInstance, which, when instance is not -1 and is negative, leaves the previous text alone. registryProcessName read the name back from the registry. So identity is mutable shared state that every dispatcher read has to lock, though in practice it is only decided once per initialisation.

I'll have the lifecycle build one ProcessIdentity from request.name and the instance text before any store is initialised. I'll pass it by reference to CDispatcherManager::init and to CMTContextManager::init. The registry keeps only a const pointer, identity_, and exposes identity(). Keeping a pointer rather than a copy means the registry and dispatcher see the same object. It does require that the identity outlive the registry, so the lifecycle owns it in a unique_ptr for the whole process. In a forked child the pointer is released rather than freed, matching how abandonInstance leaves the stores untouched. init still returns early when buckets_ is non-empty. That means a second init does not rebind identity_, which is probably acceptable but deserves a look. Calling identity() before init would dereference null, so callers must keep to the init-first order.

The constructor and destructor lose the mutex handling. Every caller of the old getters and setters, including dispatcher code and any metric-format or process-name sources, needs to move to identity(); I still need to check them all. The context test fixture now owns a ProcessIdentity member and passes it to init. A test should confirm that identity() returns exactly the object given to init, with the name and instance text from the request. It should also check that -1 yields the pid and other negative values yield empty text.